Numeric fields in the tables we write lose values they could hold. A tiny value like -0.001 in an 8-wide, 2-decimal field is stored as zero. A value like 123456.5 is refused outright, even though it would fit with fewer decimals or in exponent notation. The encoder should store each number in whatever form keeps it closest within the field's width. Other tools must still read these tables correctly, so dbfread should read fixed and exponent forms back as exactly the doubles we read, and as close to the written value as the width allows.

Today the number encoder always writes fixed notation with the field's declared decimals, right-aligned. It refuses anything whose text is wider than the field. Small magnitudes round to zero, and large or long values are rejected, even when a shorter-decimal or exponent form would fit. The encoder is moving to pick the closest of the fixed and exponent forms. That takes care of our own tables, but it creates an interoperability risk: we will now write texts such as "  -1E-03" and "-1.797693134862E+308" into N fields. Another reader has to parse them just as we do.

Our own reader and encoder get their own unit tests. This interop test file therefore needs a case that writes a WIDE N 20 10 and a MONEY N 8 2 column through Table::SetFloat. It then reads the file with dbfread from python3 and compares the results. I have python print repr(float(...)) for each field. repr gives the shortest text that round-trips, so parsing it with std::strtod recovers dbfread's exact double. I can then demand exact equality with table.AsFloat on both columns, and not just closeness. The command gets 2>&1 so that any failure in the Python side shows up in the assertion message next to the nonzero status.

The values cover each path. There is 1e-20, and there is 1.2345678901e-20 with many significant digits. There is 1/3, where the exponent form carries more digits than fixed does. There is the negative largest double and Avogadro's number. There are -4.5e-7 and a value that fits in fixed with fewer decimals. In MONEY they cover a value too small for two decimals, a value with one decimal, 1e30, and 1234567.89, which has to drop its fraction. For WIDE I also check the result against the original value, within 5e-12 of its magnitude. For MONEY I check only agreement, because an 8-wide field legitimately loses digits.

To read the output I use an istringstream and extract tokens in pairs. If a line is missing, the assertion fails and prints the whole output. SCOPED_TRACE names the pair being checked. The test needs <cmath>, <cstdlib> and <sstream>. RunCommand, ScratchFolder and MakeTable probably already come from the fixture header this file uses.